Every group record (D, F, G, H, I, J) has its own hand-written C++ round-trip and damaged-record test, and the node break-count check runs through a scripted document in C++. The cases are repetitive and hard to extend. They should live as data-driven scripts, keeping the same coverage.

Each group test file repeats one pattern. It builds an edited dialog, calls SaveRecord, checks a field through ExpectReloads, runs ExpectDamagedRecordsFail with the record letter, and sometimes feeds raw bytes to Serialize or ExpectLoadFails. NodeEditingTest does the same with a ScriptedPlatform, a COrvoBuilderDoc and the network builder to exercise SetSystemBreakCount. So the C++ files mix pure-rule tests with whole-record serialization tests. I plan to drop those cases and keep only the rule tests (slot counts, ApplyNames, function and field counts, boundary functions). The break-count case moves into a script under tests/data/groups/node_properties.txt, and I note that in a header comment. The group round-trip cases probably belong in similar group scripts.

The scripts have to keep the edge cases these tests pin down. Group I rejects a count of minus one. Group G rejects 33 slots and leaves slot_count at 0. D and F need the exact "[StringArray::FromString] delimiter out of range." message, and D's version-zero record gets units inserted after the factors. F clears nonpoint_file on reload. J keeps odd StringArray text exactly as loaded. For node editing, a declined prompt leaves the data unchanged. An accepted one trims from the start, and raising the count prepends (0, 0) breakpoints with no question asked. After the removals, unused includes and using-declarations (group_records.h, SaveRecord, string literals, project_document, scripted_platform, network_builder) go away, and the I file's imports still need a look.